The FIN lines and the test text go straight to the timer-line port while recorded passings go through the outbox. Two senders can then share the port at once. The line port also decides which written or failed block belongs to its line by comparing block sizes. So another sender's block can end a recorded line early or mark it failed, and a FIN sent while the port is closed is simply lost.

Every line bound for the timer port should leave one at a time, in order, whoever sends it. A line should end only on its own outcome. The output status should show how many lines wait, how many were sent by hand, and how long the oldest has waited.

Today CommXLinePort learns that a line has left by counting bytes. When SendTimerLine hands the line over, a callback stores the byte count in m_inFlight along with the descriptor. The OnTrans and OnTransFailed handlers then subtract or flag any block whose size is not larger than what remains. The code already admits the weakness in a comment: the test send and FIN blocks come through the same signals, and only a block larger than the remainder is ruled out. A small test text or FIN block written while a recorded line is in flight gets counted against it. The line can then be reported as written before its bytes are out, or as failed because someone else's block failed. A block left over from before a reopen can be miscounted the same way.

Size can't be made reliable, so I want the port to name each text it accepts. I'll have SendTimerLine fill in that name (m_text) and have the port emit OnTextDone with the name and whether the whole text left. The handler only has to compare names, clear m_text, stop the watch and emit written(leftWhole). m_inFlight and m_failed go away. The notice can fire while the port is still taking the line, so m_handle is set before the call and the name has to be written into m_text before any block is queued. Otherwise the notice would find nothing to match. A false return clears m_text and fails the write. A true return with m_text still 0 means a line without bytes, which has left at once. Otherwise the watch starts, and it still catches a port closed under the line by checking whether the descriptor has changed. recover() clears m_text as before.

Naming the text fixes attribution, but two senders would still interleave on the port. I'll route FIN and the test text through TimerLineOutbox as well. enqueueByHand takes a LineOrigin (Recorded, Fin, Test) and no sent mark. FinSender and OutputSettings::CuteButton1Click then take the outbox instead of writing to TCommX. A hand-sent line now queues behind the recorded lines already waiting, and it waits and is retried every second when the port fails, instead of vanishing. Both enqueue paths share one push that stamps the line with the time from an outbox QElapsedTimer and starts the pump.

For the status, OutputWatch reads waiting(), waitingByHand() (a count of lines whose origin isn't Recorded) and oldestWaitMs() (empty when nothing waits, otherwise elapsed minus the front line's stamp). Since the counts are now part of the status, report() and its rule of speaking only while lines are held up go away. waitingChanged is emitted whenever the queue grows or shrinks. A failed write leaves the count as it is, so nothing is emitted then. Whatever listens to waitingChanged probably needs a look, because it will now hear about every line in a normal race.

Several constructors change: FinSender, OutputSettings and OutputWatch all gain the outbox, and wherever they are built the outbox has to exist first. The TCommX side has to provide text names and OnTextDone with purged blocks counted as not whole. That needs checking, together with SendTimerLine's new out-parameter.

In the FIN tests I'll build a CommXLinePort and an outbox over the test TCommX, pass the outbox to FinSender, and tear both down before the port. Because sending is now queued, sentSince must wait until the outbox is empty before reading the pty. A new test should close the port, trigger a FIN, and check that it waits and then goes out once the port is open again. Further tests should show that a test text sent during a recorded line neither ends nor fails it, and that a zero-byte line reports written at once.